The editor's status bar always says "状态:在线", even when the unit has stopped answering or its link is gone. The unit list already tells these states apart, so the two views contradict each other. The status bar should match the list and update while the editor is open. The window title should also stop saying "本地 PC_IP". It should show the unit's real address for a network unit, its port for a serial one, and 虚拟 for a virtual one.

Today statusTexts() hard-codes tr("状态:在线") for pane 2, and statusChanged is emitted only when a reconnect reads the unit again. Nothing tells the bar when the unit goes silent or its link is lost. Meanwhile CQelEqMgr::secondLine works the state out itself from the kAvailable/kParamsRead flags and notAnswering(). I don't want a second copy of that logic in the editor, so I'll give Equipment a state() returning NotConnected, NotAnswering or Online. Both views will use it, and I'll also count stopRequested() as not connected. A static stateText() in the editor maps that state to pane 2's words.

To notice changes, I'll remember the last state I reported in shownState_, starting at Online. onTimer() already polls the link, so it compares against shownState_ and emits statusChanged only when the state differs. The early return for lostShown_/kStop has to come after this check, or the move to 无响应 would be missed. I'll update both doc comments.

The title's via part becomes 虚拟, then the serial port, then addressText(). Tests should pin these. For the status bar, silencing the unit should show 无响应 and then 断开, pane 1 should keep the unit's name, and secondLine should agree throughout.